Several small problems on the professions calculator page. A screen reader cannot tell the two "Выберите вашу профессию" frames apart, because both carry the same caption. Pressing "Копировать" gives no sign that anything was copied. The weapon-stat window opens over the middle of the main window and covers the very inputs and buttons it relates to. Under some platform themes (GTK, for example), pressing Enter in an input does not run that side's calculation. The input length limit should restrain what is typed, not what a calculation writes back into the field.

Today `makeField` caps each input with `setMaxLength`, and the two click handlers put the calculator's `masteryText` and `levelText` straight back with `setText`. A hard max length on a QLineEdit also trims text set from code. So the cap is probably the wrong tool: it should stop typing beyond the limit but never clip a value the calculation hands back. I will route both sides through a shared number-edit helper, `NumberEdit::limitTyping` when building the field and `NumberEdit::writeBack` in `Command1_Click` and `Command2_Click`. The helper's exact semantics still need a look so the two calls stay consistent.

For accessibility, `makeProfessionFrame` gives both group boxes the title `kProfessionPrompt`. That is fine visually but ambiguous to assistive technology. I will pass the side ("улучшение вещей" or "создание вещей") into the helper and set an accessible name of the trimmed prompt, a colon, and the side. The visible title stays untouched. The accessibility test should check that Frame1 and Frame4 keep the identical title and expose the two distinct names.

The copy button clears the clipboard, sets `Label66`'s text and stays silent. I will have it say "Скопировано" and use a single-shot `QTimer` to switch back to "Копировать" after 1500 ms. Restarting the timer on every click handles repeated presses cleanly. The longer word must not make the button grow or the layout jump, so I will raise its minimum width to fit that word's horizontal advance plus some padding, keeping any larger existing minimum. The header needs the timer member.

`openWeaponStatWindow` currently centres the new `Form_Oryzie` on the main window's frame geometry, which lands it on the fields. Instead I will place it beside the main window with the shared `Placement::beside`. It gets the stat window's outer size, estimated by adding the main window's decoration (frame size minus client size) to the form's size. It also gets the main frame, the global rectangles of `Frame2`, `Frame3` and `Command3` as areas to keep clear, and the screen's available geometry. If `screen()` is null, that last argument falls back to the main frame. Placement happens only on first creation, as it does now, so a window the user has moved stays where it is.

Enter is handled today in the page's `keyPressEvent`, which clicks the focused page button or else `m_default`. Under GTK-style themes the group boxes around the inputs swallow the key before it reaches the page. I could reach for focus proxies or shortcuts, but the page already filters the inputs for `FocusIn` to switch the default button. The cleanest route is to catch `KeyPress` in that same `eventFilter`: when the key is Return or Enter and the watched widget is in `m_upgradeInputs` or `m_creationInputs`, run the shared logic and consume the event. I will move the button choice and visibility and enabled checks into a new `pressDefaultButton`, called from both places, so the behaviour cannot drift. It needs declaring in the header.

Tests should pin several things. Enter in each side's input runs that side's calculation. The copy button shows "Скопировано" and then returns to "Копировать" once the timer fires. A calculated value longer than the typing limit survives the write-back. The stat window opens without overlapping the two frames or the copy button when there is room beside the main window.